The window tests that drive a simulated device (firmware, polling and the road tests) each build the same ground themselves. Each has its own temporary data folder, virtual clock, simulated HID layer, scripted prompts and persona adapter. Each plugs and unplugs adapters, copies the shipped lang.ini and fills in the window environment, all written out separately. The copies are drifting apart and every new test of this kind would add another. The firmware window test should use one shared test ground, and its behaviour should not change.

FirmwareWindowTest::open resets the window and unplugs the previous adapter whenever one was plugged. It then copies the shipped lang.ini into the temporary folder. If a persona kind is given, it plugs a new "/dev/hidraw" adapter numbered by a counter and attaches a fresh Persona. Finally it fills a WindowEnv with the folder, HID layer, clock and prompts, and builds the TfrmInterface. The member list (dir, scoped clock, api, prompts, persona, dev, w, path, adapters) is the same one the poll fixture declares; the road fixture declares it too, with a watcher added. The new header-only PersonaWindowTest<P> base gathers these members plus a watcher, and it has plugPersona, unplugLast, copyShippedLang and env() helpers.

I make the fixture derive from PersonaWindowTest<> and drop its members. open now copies lang.ini first, before any unplugging, and asserts on copyShippedLang's result. With a kind it calls plugPersona, which unplugs the last adapter itself. Without a kind it calls unplugLast, so an earlier adapter is pulled just as before. The window is built from env(). That env has no watcher, which matches the firmware test, which never set one. The base does declare a watcher member, but it stays unused here. Member declaration order in the base keeps the window destroyed before the clock's installation, so teardown keeps the order the fixture had. The default Persona template argument fits, because this test only needs the plain persona. The road test needs ObservedPersona and passes it as the argument.

Because the header is header-only, ESCDESK_DATA_DIR must be defined by the test binary that includes it. It probably already is, since the fixture used it before. The test bodies that use w, dev, persona or prompts should compile unchanged through the inherited protected members. The existing firmware tests must still pass as before, including reopening with and without a persona. That covers unplugging and numbering adapters across reopenings.